Inspecting a detector image is slow for large detectors. On images of a million pixels or more, with a thousand or more rows and columns, the inspection does all its work one step after another on one core, and the line search is costly. It should make use of a second core where the work allows, and the per-line median should cost less. The findings must not change at all: the same gaps, clusters, defect-pixel counts, line defects and reference values, down to the last bit. Users compare results across runs and versions, so any drift would count as a regression.

Today InspectDetector works in strict order. It measures the line profiles of the area, computes the robust ROI statistics and the metrics from them, then searches the grid gaps. When DetectDeviatingPixels is set, it finds the clusters and counts the defect pixels over the bad-pixel map joined with the gap pixels, and then writes that count into Metrics.Robust.DefectPixelCount. The gap search and the pixel judging do not need the profiles or the robust statistics. FindLineDefects searches rows and then columns, and the two directions do not depend on each other. Inside DepartureOf, each side of each line is copied into a scratch vector and passed to MedianInPlace. Every line has two sides, so most of the search time goes there.

My plan is to run the gap search and the pixel judging on a second thread, next to the profiles and robust statistics, once the area has at least 1 << 20 pixels and deviating pixels are searched. Rows and columns are searched side by side once there are enough lines. The per-side median becomes an insertion sort into a small fixed array. It has to return exactly what MedianInPlace returns, including the average of the two middle values for an even count. I am not splitting the work into finer pieces. Two cores is the target, and these are the natural seams: each task writes its own members of the insight (Gaps, Clusters and DefectPixels on one side, RobustRois and Metrics on the other). The one ordering trap is DefectPixelCount. It has to be written after the join, or ComputeRobustMetrics would overwrite it.

For the median, the test needs to prove exactness, not just closeness. I run FindProfileDefects on 41 line means with one line raised far above the rest. Each reference I compute myself as the plain median of the kLineNeighbours lines on one side, taking the side the line departs from least, with ties going to the left. EXPECT_EQ compares the doubles exactly. The cases cover distinct values, many equal values and all values equal, because ties are where a hand-written sort most easily differs. They also place the line near both ends of the profile, still far enough in that each side holds a full window. The value spread is in quarter steps, so all values are exact in binary.

For the threads, the test checks equality with the serial parts, not just plausible output. The sizes sit at the threshold and above it: 1024×1024 is exactly 1 << 20 pixels, and 1200×1024 and 1024×1100 have more lines in one direction. I recompute FindGridGaps, join the gap pixels onto the bad-pixel map, run FindDefectClusters and CountDefectPixels, and compare cluster sizes and positions, the counts, and the DefectPixelCount in the metrics. For the lines, I rebuild the profiles over the whole area, leave out both bad-pixel sets, and take the noise from MedianRoiVariance. Then I search rows and then columns and compare the ordered list of line defects and LargestOtherLineSigmas.

The cases vary several things each. There is a dimmed row, a dimmed column, both, or neither. The box is an odd or even size, with 0.79 cm against 1.0 cm. Some cases put dead pixels in the last row and column, which no ROI covers, so the gap path that appends pixels is used. A few hot pixels, two of them adjacent, give the clusters something to find. I also assert that the found lines equal the planted ones, so the comparison cannot pass with both sides empty. I assert that no rim is found, since that is what lets the whole area stand in as the search area.

Elsewhere, the judge copies the gap pixels into a TBadPixelMap, so copies have to behave correctly from any thread. The map's copy constructor and copy assignment get their own test of positions inside and outside the extent. I still need to check that the side-task helper joins on destruction if an exception is thrown.